Today the program's message boxes can only offer the fixed button sets picked by the MB_ type value. Some dialogs need boxes with their own button texts, each giving its own answer. These boxes must still go through the replaceable prompter, so tests can read and answer them like every other box.

Right now every box goes through MessageBoxWithCaption. It copies gPrompter under gMutex, builds an ST_MESSAGE_BOX from the text, caption and nType, and hands it to the prompter. When no prompter is set, it returns DefaultAnswer(nType). The box can only describe buttons through nType, so a box with labelled buttons cannot be built. I add a list of buttons, each with its text and result, to ST_MESSAGE_BOX. When the list is not empty it replaces the buttons nType would give. A new entry point takes an icon value and that list. It follows the same pattern: copy the prompter under the lock, then call it outside the lock.

Without a prompter I can't use DefaultAnswer, because nType here holds only an icon value. Instead I return the last button's nResult, and IDOK if the list is empty. I document this in the header. The header also needs QList included. A test should check that a scoped prompter receives the caption, the icon and the button list in order. It should also check the fallback answer when no prompter is installed.